Scrubbing secrets out of a long page is slow and uses too much memory. For every layer of escapes, the page is stripped of invisible characters twice, case-folded twice and searched twice. This happens even when the page has no tags, no invisible marks and nothing left to unescape. Every character also carries wide span offsets.

Large error bodies and logs go through this path, so the cost adds up. I want the scrubber to do clearly less work and hold less memory per character. It must find exactly the same secrets at exactly the same spans of the original text as it does today.

Today `withoutSecrets` runs the page through `eachReading`. Each reading starts with the page as it came, then undoes one layer of escapes per pass. For each reading the helper calls back twice: once with `seen(r, false)` and once with `seen(r, true)`. The callback folds that view with `scrub::folded` and searches it with `withTags` or `withoutTags`. So every layer builds two `seen` copies, two folded copies and runs two finder passes. The loop also keeps calling `undoneOnce` on a page that holds no `&`, `%` or `\` at all. On top of that, each `Reading` keeps a `QString` plus two vectors of `qsizetype` per character.

I plan to fold once per layer and then choose the views from what the folded text actually holds. If it contains a `<`, both views can differ, so I search `seen(read, false)` with the tagged finder and `seen(read, true)` with the untagged finder, as now. If there is no `<`, the two views are the same text. Because `formsOf` appends all the tagged forms to `forms.untagged`, a single search with the untagged finder finds everything the two searches found. If the text also has no invisible marks, `seen` would return it unchanged, so I search the folded reading directly and skip the copy.

This order folds before stripping, where the old code stripped before folding. I believe the two commute, because folding should leave `<`, `>` and format characters alone and carry the spans through. I still need to check that against `folded`'s table before relying on it.

For the undo loop, I stop early when the reading cannot hold an escape's first character. That spares a full pass that would only report no change. I keep the `kLayers` cap and the stop when nothing changed. Since the helper in this file is now used only for the secrets themselves in `formsOf`, I rename it `eachReadingOf` so it reads that way. Its behaviour stays as it is.

The memory side lives in the scrub header. `Reading` becomes a `char16_t` vector with `int` spans, exposed through `view()`, with `add` and `reserve` inline. That limits texts to 2^31 characters, which I note at `readingOf`. Callers here then need `view().toString()` where they used `.text`. The length check in `add` also needs a cast to `qsizetype`, because `text.size()` is now a `size_t`. The escape helpers take `QStringView`. `Prefixes` in the text finder stops zero-filling its arrays before writing them. I add `mayHoldEscapes` and `allSeen` next to `undoneOnce` and `seen`.

Tests should pin down that results are unchanged across these cases:
- a page with tags splitting a secret;
- a page with no tags but with a soft hyphen or zero-width space inside a secret;
- a plain page with no marks at all;
- secrets hidden under one or more layers of percent, JSON or HTML escapes;
- a page containing `%` or `&` that is not an escape;
- folding cases like "ß" against "SS", to confirm spans still map to the right original characters after the reorder.

A test with a secret found only in the tagged view should confirm that the untagged finder still catches it when no `<` is present. A large input test is worth adding to guard the memory and time gains.